A single write of the effective rules document makes the repository watcher refresh the rules several times, one fetch of the effective rules per change notification during the write. Each write should cause exactly one refresh, so the service is not hit with redundant requests.

Today the inotify backend folds IN_MODIFY and IN_CLOSE_WRITE into the same FsWrite bit. handleEvent calls ruleCallback for any event on a path ending in effective_rules.json. A truncate, write and close therefore yields at least a modify event and a close event, and each triggers a refetch. I could debounce the callback, but that adds timing to reason about. Instead I separate the end of a write from its progress: a new FsCloseWrite op carries IN_CLOSE_WRITE, and FsWrite means only modification. The rules trigger then skips events whose ops are exactly FsWrite. Creates, removes, renames and close-writes still refresh.

Uploads currently fire on FsCreate or FsWrite. Because close-write used to count as FsWrite, the upload filter must accept FsCloseWrite too, or files could be missed. Other watcher backends probably never report FsCloseWrite; whether plain FsWrite there still refreshes the rules needs a look. The test should rewrite an existing rules document in place and expect exactly one more GET to /v1/rules/effective, using the upload of a later file as the barrier.